The convert command turns a raw frame into a JPEG, BMP or PPM, but it cannot burn a timestamp or title into the picture the way the logger now can. Users converting logged frames afterwards want the same overlay. Convert should accept the same timestamp and title options as the logger. The time shown should be when the frame was captured, read from the logger's file name, or else the file's modification time.

Today ParseConvertArguments knows only format, size, quality and the two file names, and RunConvert decodes the frame and writes it straight out. The logger already has stamp options and a shared argument parser for them. So I reuse ParseStampArgument in the convert loop and keep a TStampOptions on ConvertOptions. The format defaults to TStampOptions::kDefaultFormat, and time is on only when --timestamp is given. Before writing, I burn the stamp into the picture. That means ReadFrame also has to keep the file's mtime from the stat it already does, since the frame buffer is released before writing.

The time itself goes in a separate FrameTime(path, modified), so it can be tested without real files. It looks at the file name only, not the directory. If the first 15 characters are ASCII digits, they are read as yymmddhhnnsszzz in local time. Otherwise it falls back to the modification time. The tests should pin a dash-suffixed logger name with milliseconds, plus fallbacks for a non-digit name, an impossible month 13 and a 13-digit name. Parsing tests should also check that the stamp is off by default, and that --timestamp=%T.%f with --title Cam is stored as given.